When the View button asks the system to open the generated slide show page and no program can handle it, nothing happens and the user gets no explanation. The user should be told plainly that no program could open the page, and tests should be able to simulate that case.

Right now the Platform interface declares openDocument as void, and its comment says the result is not examined. QtPlatform calls QDesktopServices::openUrl and throws away the bool it returns. The cause is that the information exists, but the interface has no way to pass it on. So I change openDocument to return bool: false when no program took the document. QtPlatform returns openUrl's result. Form2 can then check the value and show a message box naming the page's native path. I prefer that to a separate "can open" query because only the real attempt knows whether a program accepted the file.

The scripted test platform in this header has to follow the new signature. It still records each path in openedDocuments, so tests can check what was asked for. I add a documentsOpen field, true by default, which it returns, so a test can switch it to false to mean no program can open a page. Existing tests keep working unchanged. A test should pin down both sides: with documentsOpen false, pressing View records the path and shows exactly one message naming that path. With it true, no message appears.